Our WebView2 test double cannot yet play out a browser process that fails and then exits, or a render process that fails before its document arrives. The double's NavigationStarting event args do not report the navigation's id, so a host cannot tie a NavigationStarting to the ContentLoading that follows it. The double's events should carry what the pinned WebView2.idl says they carry: the navigation id on NavigationStarting, and a failed exit kind on BrowserProcessExited. That lets tests cover recovery from process failure as the real runtime presents it.

Today NavigationStartingArgs takes only the URI. It answers get_Uri and put_Cancel, and falls back to the stub for everything else, get_NavigationId included. That leaves a host with no way to match a started navigation to its ContentLoading. The idl (5601-5603) says the id is the one the matching ContentLoading carries. WebView::start already has navigation->id in hand, so I'll pass it into the constructor and return it. That is simpler than having the args look the id up later. The accessor returns E_POINTER on a null out-parameter, like the other getters. Because the constructor now takes two arguments it no longer needs explicit, and the one caller in start has to pass both.

The double is also gaining BrowserProcessExited. Environments whose browser failed wait in a list until that event fires, because the shared user data folder is only free after it (idl 7981-7985). So I need an args class for it. In this double every browser exit is a failure, so get_BrowserProcessExitKind can always report COREWEBVIEW2_BROWSER_PROCESS_EXIT_KIND_FAILED and needs no state. It sits beside ProcessFailedArgs.

Tests should pin down two things. First, the id from NavigationStarting must equal the one on the later ContentLoading, including for error-page documents, which now may arrive late behind "error-page-late". Second, BrowserProcessExited must report the failed kind under each of the browser-exit orderings: "browser-exit-first", the default, "browser-exit-slow" and "browser-exit-late". The switch handling and the IID for the exited handler live in the other files. I still need to check that the stub base declares both getters for the overrides to compile.